Switching the HF or HAM "Public" option on or off does not apply cleanly to the channels of that bank. In a lettered group only slots 1 to 46 follow the flag, so programmed channels in slots 47 to 60 keep their old public setting. Empty slots, by contrast, get the flag written into them as if they held channels. The option should set the public flag on every programmed channel of its bank: all 60 slots of each lettered group, the whole memory group and the VFO. Empty slots and the other bank should stay exactly as they are.

Today CopyPublicToBank loops over each group of the bank. For the memory and VFO groups it writes every slot up to GroupSize. For every other group it stops at kPublicSlotsOfLetteredGroup, which is 46, on the idea that only the 40 channels and six factory channels count. It never checks whether a slot is programmed. The flag therefore lands in empty records, while real channels in slots 47 to 60 of a lettered group are skipped. Both halves are wrong. A lettered group has 60 usable slots, and an empty slot has no channel to mark public.

I'll drop the 46-slot constant and the whole/partial split. For each group I'll visit only the programmed slots and write the value there. The project probably already has a helper that yields the programmed slots of a group (ProgrammedSlots); I still need to check that it also stops at GroupSize, so slots beyond a group's size are never touched. I could instead keep the slot-range loop, raise 46 to the group size and add a Valid check. Going through the programmed-slot list is more direct, though, and reads the same as the rule: every channel, nothing else. The header comment on CopyPublicToBank has to change to match.

Edge cases I care about: the other bank must stay untouched. Slots past a group's size must keep their values. Empty slots inside a group must keep whatever Public they had. The memory group covers up to 99 slots and the VFO only slot 1, and both come out naturally from GroupSize once I filter by programmed slots. Choosing the stored value again should still leave the document unchanged.

The existing parameterized test hard-codes the old rule through lettered, memory and vfo fields in PublicCase. I'll reduce PublicCase to the option id and the bank, and derive the expectation from the document itself: a slot is cleared exactly when it is in the target bank, Valid, and within GroupSize. For that to mean anything, allPublic needs gaps, so I'll program every other slot. Then empty slots sit among the channels, and slots 47 to 60 of the lettered groups hold both kinds. I'll pin a few concrete slots too: slot 59 of group 1, slot 99 of the memory group and the VFO's slot 1 must be cleared. I'll also count the cleared slots. That is 30 per lettered group across 13 HF or 9 HAM lettered groups, plus 50 in the memory group and 1 for the VFO, so a loop that does too much or too little shows up in the count.

The options window test also asserted the old behaviour by checking that slot 99 of group 14 became public. In that fixture that slot is empty, so it should now stay at 0. I'll add a check that slot 41 of group 1, a programmed slot within the old limit, picks up the new value.